The measure command always plays its sweep at full scale, which can be too loud for speakers, ears or a clipping input. Users need to play it lower with `--level` in dBFS, see the level confirmed on screen, and still get the setup's true gain: a loopback should still read unity on every tone.

Today the measure program plays the test tones at full scale, and magnitudes are the gain against that full-scale tone. The loopback test checks that every tone comes back at unity. If I only scale the output down, a loopback would read about -20 dB, which describes the level I chose rather than the device. So the measured magnitudes have to be taken against the tone as actually played. Attenuating the whole signal, sync pulse included, also keeps the pulse in proportion to the tones. The cost is that detection has to find a pulse 20 dB quieter. Leaving the pulse at full scale would be easier to detect, but it would defeat the point of protecting the chain.

The test I add runs the short sweep with `--level -20`, a CSV and a kept recording. It requires exit code 0 and the text "Playing at -20.00 dBFS" in stdout. It also requires the same number of tones as the short sweep, each within 0.02 dB of 0. Handling of levels above 0 dBFS probably needs a look as well.